The public header's comments leave callers guessing in three places. A caller that needs a page's exact line count is told pages are rounded up to a model's line multiple, but not where to find that multiple. SetScanParameter's comment says the lamp is checked first and gives 164/2009, but not whether the record is kept or what a caller should do next. GetBackgroundRaster does not say that a background from an earlier job can be reused, or what happens when the job's later commands fail. Integrators need these answers to write correct code, so the comments should state them.

The comment on the scan parameter record says a page of a model that scans in groups of lines is rounded up to its line multiple, and that the padding lines belong to the page. It never says how a caller learns that multiple. As far as I know, nothing exposes it before the scan: it depends on the model, the method and the mode, and SCANNERABILITYEX only carries the pixel multiples. So the honest guidance is to read to KELVADRV_PAGE_END and convert the page's bytes (dwEffectiveSize from ReadScanEx2) into lines, using the per-line byte count the comment already points to. I'll say plainly that no record or function gives the multiple, so nobody goes looking for one.

SetScanParameter's comment currently says "lamp check first: 164/2009 while it warms up; a refused record is kept all the same". That can be read as the warming case also keeping the record. The intended behaviour is that the call returns 0 with 164/2009 and keeps nothing. The previously set record stays in force, and if none was set since InitializeDriver, a job start fails with 151/2005. The caller therefore has to call again once GetLastStatusCode reports the lamp ready. I should check the implementation to confirm the early return happens before the record is stored. The 151/2005 "kept anyway" case stays as it is, and so does the in-job comparison that returns 1.

GetBackgroundRaster is the largest gap. A raster made by an earlier job with the same resolution, mode, method, background lines and pixels, and the same gamma tables, is taken again without a device command. The job's own SET WINDOW, RESERVE UNIT or SCAN come after the background on some models. If one of those fails, the background is still valid: the copy returns 1, and the failure surfaces at StartScan or the page's first read. The existing failure list (127/2006, 250/2023, 159/2010, the failing command's status) still applies only when the background itself could not be had. I'll append this after that list rather than rewrite it.

A test should pin down the background case. On a model that scans its background with its own SCAN, run one job to get a raster, then start a second job with a sense fault injected on each of SET WINDOW, RESERVE UNIT and SCAN in turn. Each time, the copy must return 1 with the earlier bytes, and StartScan or the first read must report the expected short and long status pair, for example 151/2005, 162/2001 and 103/2013. At most one SCAN should be sent, proving no new background scan happened. The lamp wording probably deserves a similar check that a warming call leaves the prior record in place.